Several images in the UI are created either with no image type or with the native type. They are filled pixel by pixel as well as drawn into, and the Space Invaders sprites are one example. When a window's renderer makes native images that do not live in plain main memory, this direct pixel work depends on the backend. It could become slow or behave differently. Every such image should stay in main memory whatever renderer the window uses, so sprites, decoded pictures, caches and snapshots look and perform the same everywhere.

Today `makeSprite` builds each sprite with `juce::Image (juce::Image::ARGB, width, 8, true)`. No image type is given, so the framework's default is used. The loops then walk the eight rows and, where a row has a '1', presumably write that pixel straight into the image. Other places make the same assumption that native images sit in main memory. The visualizer cache even has a comment saying that "native images" are kept in main memory. That only holds for some renderers. A window backed by a different graphics device may hand out native images where per-pixel writes and `BitmapData` access are costly or depend on the backend.

I could keep the default and copy into a native image after filling it. I could also rely on the default image type. Both keep the image tied to whatever the renderer decides. Passing `juce::SoftwareImageType()` explicitly states what these images are: they are written through pixel access and live in main memory. It is a one-argument change at each construction site. I am doing the same in the other places that build pixel-written images: the PNG, JPEG and GIF decoders, the grid backing image, the CRT and cache images, the waterfall strip and its format conversion, the snapshot picture and the skin's colour-field layers. I am also rewording the visualizer cache comment, because its claim about native images no longer describes the reasoning. While in this file, I am sorting the includes and reflowing two long expressions. That does not alter behaviour.

A test should check that `makeSprite` returns an ARGB image eight pixels tall, as wide as the first row string. It should also check that the pixels on '1' cells hold the given colour and the others stay clear.